A sync date typed into the main window can wait for its status file because another process holds the lock. If the files meanwhile become another shop's, the waiting save still writes the first shop's date into them once the lock frees. That happens when another shop is chosen, its address is saved on a settings page, or the configuration is reloaded naming a different shop. The second shop's sync state is silently corrupted. Each shop must keep its own dates, and the operator should be told the typed date was not saved.

Today only `holdClose` abandons a pending status-file lock wait. It loops over the three status forms, calls `endLockWait` with a reason, and that reason reaches the operator. `refreshCurrentShop` notices a shop change through `ShopProfiles::sameShop`, then reloads the dates and clears the orders. `loadConfig` reassigns `currentShop` from `activeProfileUrl()` without checking anything. In both places a save that joined the lock wait survives the switch and later writes the old shop's date into the new shop's file.

I want to pull the loop out of `holdClose` into `endStatusWaits(why)` so each trigger can pass its own reason. I'll add one shared German reason explaining that another shop became active and the date belonged to the previous one. In `refreshCurrentShop` the wait ends after the `sameShop` early return, before `showShopDates`, so the old wait is dropped before the new shop's dates are loaded. In `loadConfig` I record `before` and a `sameShop` flag that stays false unless a non-Invalid load finds the same shop. After the try block, if it is still false, the waits end. A config that throws or is Invalid is treated as possibly another shop's: losing a typed date is better than writing it into the wrong file. The cost is that an unchanged but invalid config also drops the wait. Import ends the waits before running, with its own message, so the later `loadConfig` mostly finds nothing left to end.

The end-to-end test should cover three cases: a date held by a foreign lock and then another shop chosen, an archive imported, and a fetch pressed and then the shop switched. In each, the second shop's files keep their own dates, no order is requested, and a message appears.